The same "strip leading and trailing blanks and control bytes" logic is hand-written in several places: the update file list, item info parsing, keyword handling, result row decoding, notice parsing and the member code. The copies differ slightly and are easy to get out of sync. One shared helper should replace them. Update-list parsing and file-name checks must behave exactly as before.

In the update file list, a local `IsBlankOrControl` treats any byte whose unsigned value is at most 32 as blank. `TrimListLine` uses it to strip both ends of a line, `ParseListLine` calls `TrimListLine` first, and `IsSafeFileName` uses the same predicate to reject names with spaces or control bytes. Item info, keyword, result row and member code each carry their own copy of the same `<= ' '` trim. I'm adding one common text header and pointing all of them at its `Trim` and a byte predicate `IsBlankByte` with the same cutoff. The cast to unsigned char has to stay, so CP949 and UTF-8 lead bytes at 0x80 and above are never taken as blank.

`TrimListLine` is not in the anonymous namespace, so it is probably declared in FileList.h and may be used by callers or tests. I need to check and update those rather than keep a wrapper. The notice parser is the one real exception: it also strips DEL (0x7F). It should keep that behaviour through its own `TrimLine` built on `TrimWhere`, not be folded into the plain trim. Tests should pin down the following. Tabs, CR, NUL and spaces are trimmed from list lines. High bytes survive at both ends of a line. DEL is trimmed in notice lines but not by the plain trim. `IsSafeFileName` still rejects names that contain a space or a control byte.